The header for the read-only Markdown text view also declares the offline document, the QTextDocument that never fetches images or style sheets named in a log's Markdown. That document is its own concept. It should live in its own header so other browser code can use it without pulling in the text-view header.

Right now this header includes QTextDocument and declares OfflineDocument inline. OfflineDocument overrides loadResource to count each request in m_requests and return an empty QVariant, so nothing named in the Markdown gets resolved. After that comes the selectable, content-height text view. The matching source file defines loadResource next to setMarkdownOrPlain. I'm moving the class, its resourceRequests() accessor and the loadResource definition out into browser/OfflineDocument.h and its own source file. This header then includes that header, which keeps existing users of this header compiling without edits. Leaving the include in place is simpler than chasing every user, and it also covers the text view itself if it holds an OfflineDocument.

Behaviour should not change. The move needs the new source added to the build and the class still processed by moc, since it keeps Q_OBJECT. Existing tests that check resourceRequests() stays zero, or counts blocked loads, should still pass. They probably need only their includes checked.